Both command-line tools, the programmer and tarnix-service, each parse the serial port argument into their own pair of a COM number and a device path, with slightly different rules and defaults. Each tool keeps its own port rules. The port choice should be held and parsed in one place, while each tool keeps the syntax it has today.

Today RunSettings carries an int comNr defaulting to 1 plus a devicePath string used instead of it. ServiceCommandLine has the same pair but with comNr 0 when a path is given. The programmer's ParsePort takes only the first character ("12" is COM1, "38" is COM3) and falls back to COM1 with a printed warning. The service's ParsePort demands a whole number 1..8 or a device path and rejects anything else with an error. The two copies drift apart for no reason, so I'm replacing the pair in RunSettings with a single PortChoice member whose default is COM1. Both parsers will go through ParsePortChoice with a syntax selector: FirstCharacter for the programmer, WholeNumber for the service.

The existing tests must keep passing with port.comNr and port.devicePath. That covers "12" still giving COM1 with nothing printed, bad values such as "9", "x" and "" printing the COM1 warning, and a slash path falling back to COM1 when paths aren't allowed. On failure I reset settings->port to PortChoice{} so that nothing left over from a partial parse remains. Every reader of settings.comNr or devicePath elsewhere, probably the port-opening code, still needs updating.